The member class answers several questions from the property tables attached to it: which material, section or variable section it carries, how tall its section is, and what happens when its section is replaced. It also has to flag members whose library profile name cannot be resolved. None of this is covered by tests today, so a change to table order, the height rule for tapered members, or the unresolved-profile path could break without anyone noticing. I want tests that fix the expected results, including the empty cases and the colours and flags given to an unresolved profile.

A member holds a list of property tables of mixed kinds, and callers reach into it through lookups such as findMaterial, findSection and findVariableSection, through sectionHeight, and through replaceSection. The behaviour I care about is subtle in a few places. When nothing is attached, findSection should give nullptr and sectionHeight 0.0. Asking to replace the section with a non-section table, an Activity, when no section is present should leave the list empty rather than quietly append. When two sections are attached, the lookups and the height should use the first one, and a replacement should take its slot in place so the order of material, activity, section and the second section stays stable. I plan to state these as assertions in a tableLookups test instead of trusting the present implementation.

Tapered members are the other half of that test. A VariableSection built from a Segment whose two ends take their dimensions from a 220 mm section and a 300 mm section should be found by findVariableSection, and the member's sectionHeight should come out at 260.0, the mean of the two ends. I will build the segment from the member's own vertices so it matches a real setup, and I will reuse the section objects from the first half so the numbers are easy to follow.

The unresolved-profile case needs the scene builder. I will create an element with a profile name the library cannot know, "XYZ 999", read it into a Section, and check that its type is LibraryProfile. A member with that table and colour 9 should report colour 10. Reading the colour logs a debug line made of the id followed by " missConnection :", so the test has to expect that exact message. The test also checks that createHostAxis succeeds, that the host line it writes has colour 17, and that exactly one element lands in the flagged list. Together these fix how an unresolved profile shows up in the host.

I only need the includes for Material, Section, Segment and VariableSection in this test file. Whether any member code must change for these assertions to pass I still need to check against the implementation, especially the in-place replacement and the averaging of tapered heights. The stack-allocated tables must outlive the member's use of them within each test, and they do, since every object lives in the same scope.